The crossfeed effect's audio path makes more passes over each block than it needs. Before or after each kernel call it copies the inputs into the delay ring separately. For long delays on in-place buffers it first copies the delayed samples onto the stack. It also splits blocks into fixed-size chunks to keep that stack use bounded. I want the ring to be refilled in the same pass that reads it, without the extra copies or the fixed chunk limit. Output must stay bit-identical for every kernel, buffer layout, delay length and ring phase, including very short delays.

Right now each kernel (scalar, SSE2, AVX, AVX-512) is templated only on `adding`. It reads the inputs and the delayed samples from a `CrossfeedSpan`, mixes them in double precision, rounds back to float and writes the outputs. It never touches the ring. The effect handles the ring around the kernel. It cuts the block into chunks of at most `kChunkLength` frames that wrap neither ring position. When `offset + chunk > delayLength` the chunk's writes can reach its own read span, so the effect either runs the kernel first and copies the inputs afterwards (separate buffers), or copies the delayed span into `heldLeft`/`heldRight` on the stack. In every other case it memcpys the inputs into the ring before the kernel, because the outputs may overwrite the inputs. That is one or two extra sweeps per chunk, and the stack arrays are the only reason the chunk cap exists.

My plan is to give the span optional `ringLeft`/`ringRight` destinations and have each kernel store a frame's inputs there right after it has loaded them and the delayed samples, before it writes the outputs. That ordering covers in-place hosts: the input values are already in registers when the output store clobbers them. I add a second template flag, `storing`, so the non-storing loop carries no branch. Each kernel entry point checks `span.ringLeft` once per call and dispatches to the matching instantiation, so the kernel table's signature stays the same. For scalar and SSE2 I use a small macro to write that dispatcher. AVX and AVX-512 need their target attribute on the wrapper, so I write those two out by hand.

In the scalar frame loop the inputs are currently promoted to double on load. To store them into a float ring I keep them as `float` and let the multiply do the promotion. `direct * left` converts exactly as before, so the results do not change.

The hard case is a short delay. Within one vector step every delayed load happens before any ring store. If the read position trails the write position by less than a step width, a lane would read a ring slot that the same step has not stored yet. The effect therefore fuses the store only when `read > write`, where the stores stay behind the reads in an unwrapped chunk, or when `offset >= kFusedMinimumOffset`. I set that constant to 16, and no kernel step may cover more frames than that. Otherwise it keeps the store-first memcpy, which is correct because the kernel then reads the freshly stored inputs. With the held buffers gone, chunks only need to respect the two wrap points, and `kChunkLength` can go. The vector tails fall through to `scalarFrames<adding, storing>`, so the trailing frames store too.

Outside this file, the span struct needs the two pointer members defaulting to null, and the effect's loop needs rewriting as described. Any code that builds spans aggregate-style should probably still compile because the new members come last with defaults, but that is worth checking.

The tests should pin down two things. First, every kernel run with a ring must match the plain kernel bit for bit. It must write exactly `inL[i]`/`inR[i]` for `i < frames` and leave the rest of the ring untouched. Alternating ring and no ring by frame count parity exercises both instantiations and the scalar tails. Second, the ring-phase stream test should add short offsets on both sides of the threshold (1, 4, 7, 8, 9, 15, 16, 17) alongside the long ones. That way both the fused and the memcpy paths meet every phase, in adding and replacing mode.